The helper that formats a list of member or node numbers for messages ("3, 4, 7", and past twenty, " y N más") is copied into several files, each with its own limit constant. I want one shared formatter so that every warning and note lists numbers the same way.

This file keeps a private textoLista in its anonymous namespace, together with a constant maximoEnLista of 20. The self-weight loading code has its own copy of both. Each copy joins the first twenty numbers with ", " and, if there are more, adds " y N más". Keeping duplicates risks them drifting apart. The messages file, which already holds avisar and anotar, is the natural home, so I put textoLista there, declare it in that header with a vector include, and keep the limit of twenty local to the function.

Here I drop the private copy and the constant, so calls to textoLista resolve to the shared one. I still need to check that this file includes the messages header, which it probably already does to call avisar, and that the signature still matches: a const vector of int, returning a string. The output should not change. A test should check a list of exactly twenty numbers, which gets no suffix, and a list of twenty-one, which ends in " y 1 más".